When a job file is read, the printer quality setting is checked against a hard-coded copy of the allowed words: high, medium, low, draft. If the printing code's set of quality levels changes, job files drift out of step, rejecting valid levels or accepting stale ones. Accepted words should always match the printing side.

Right now the reader for "printer.quality" passes a literal list of four words to choiceIn, while the printing layer has its own list of quality levels in kPrintQualities in printing/print_quality.h. Two lists with nothing keeping them in step are the real problem. I'll include that header and build the word list from kPrintQualities, taking each entry's word as a QLatin1String. That is better than keeping the literal list and adding a test that compares it to the table, because then there is only one list to maintain. Building the list on every read is cheap, since the table is small.

I still need to look at how choiceIn stores its result. If it stores an index into the word list rather than the word itself, the table has to keep the current order (high, medium, low, draft) so that saved job files keep their meaning. The printer-out side, printerOut<&PrinterChoice::quality>, probably needs the same check. A test should load a job file using each word in kPrintQualities and get back the same quality. It should also confirm that an unknown word is still handled exactly as choiceIn handles one today.